When the serial device refuses a command, because its queue is full or its line is gone, the configuration dialogue does not notice. The log shows the command as sent. "读取配置" and the mode switches then show nothing. "写入配置" waits out its whole time-out and ends with the generic failure box, which tells the user to put the module into configuration mode.

Instead, a refused command should be logged as not sent. The user should get a box at once saying the command could not go out. A running write should end immediately rather than wait for an answer that can never come.

Today `TDialogueWindow::WritePort` returns nothing, and its comment says plainly that a refused write goes unnoticed and the sequence runs into its time-out. `SendCommand` calls `WritePort` and then logs the bytes as Tx without condition. The private `Send` does the same for the write steps.

The root cause is that the interface hides the device's answer. The misleading log entries, the silent reads and the slow, wrongly worded write failure all follow from that. I could leave it to the time-out, but that costs the full interval and shows `FailureText`, which blames configuration mode instead of the port. So `WritePort` has to report whether the device took all the bytes.

The plan is as follows:
- `WritePort` returns bool.
- `Send` returns bool too. When the write is refused, it logs through a new `LogNotSent` instead of `Log`.
- `SendCommand` and `SendConfigStep` route through `Send` and show a "not sent" box on failure.
- When the write sequence's own command is refused, a `SendFailed` helper resets `writeStep_` to `StepUart`, clears `sequenceBroken_`, stops the time-out and shows a write-specific box.

Stopping the timer matters. The sequence is defined as running exactly while the timer is on, so any later acknowledgement is then ignored as out of sequence.

The window side has to change as well. A partial write counts as a refusal, so `WritePort` compares the block it sent against the full length. The not-sent log line drops the trailing newline and is shown in red, like other port-loss lines. I still need to check whether the form's send routine already shows its "send buffer full" box, so that a partial write doesn't stack two boxes. The steps that follow an acknowledgement go out from `Advance`. That path has to call `SendFailed` too, not just `StartWriteSequence`, so a refusal of the WIFI or DSC step also ends the sequence.

Separately, I'm tightening the answer joining. A package that ends with a whole mark and nothing after it should be held like a cut mark, because the message after the mark arrives in the next package. That includes a following single byte that continues or completes the held mark. I'm updating the header comment to say so.

Tests use a fake window whose `Takes` flag makes `WritePort` refuse. For each of the three buttons and each write step, they should pin down:
- what was written;
- the command recorded as not sent;
- the last box;
- `writeStep_` back at 0;
- the timer off.